When the vocabulary test's recommended word book cannot be imported, the user gets only a generic failure toast. After that the study page shows a plain empty list with no hint of which book failed or why. This happens when the database cannot be opened, the disk is full, or the book's file holds no words. The failure and its cause should be remembered per book, so the study page and the toast can name the book and say why it has no words. A later successful import or count should clear that record.

Right now `importBook` and `countAfterImport` settle the promise with false in each failure case, logging a warning for every case but a zero count. That covers opening the database, the importer's future failing, the count failing, and the count coming back zero. `ensureBookImported` settles true when a count is already positive. None of these paths leaves a trace anyone else can read, so the page that sets the current book only knows "false". The other pieces are now in place: a shared per-book failure record in providers/BookImportFailures, an importer that returns an `ImportOutcome`, and pages that ask for a cause. So this service should feed that record instead of keeping a cause of its own.

I'll call `noteAll({bookId}, failure)` at each of the three failure points. When the importer finishes, I'll pass its outcome to `note`, but only if it has a result, by checking `resultCount()` first. That probably records books the run itself marked as failed. After counting, a positive count means the book is usable, so I clear its entry. The same clear goes into the early positive-count path in `ensureBookImported`, so a book imported by a later start stops reporting an old cause. A zero count is the awkward case. If the outcome already recorded a more specific cause, I must not overwrite it. So I note a synthetic "no words" runtime_error only when `cause(bookId)` is empty, which means the import ran and its file simply holds nothing.

The cause text the user sees comes from the record's own mapping, which still needs a look for how "no words" is phrased. Tests should pin down several cases. A disk-full failure shows up as the page's cause. A zero-word import records "no words" without replacing an earlier cause. A positive count clears any earlier entry. The study page test already expects the book name and reason in the empty-state text.